Some rectangles make the kernels stop every step of a run, and the project check lets them through without a word. This happens when the grid places a rectangle outside the box, or when it places the sides of an absorber or magnetic wall fewer than two grid steps apart. The run then ends with RESULT 2, or with zeros in the .s file when the S-matrix is on, and the user finds out only afterwards. The check should refuse exactly these rectangles, agreeing with both kernels on either side of each bound, so a run that is bound to fail is caught before it starts.

The check already covers several reasons the kernels stop every step: port band, grid step, box span, run time and the S-matrix window. The test harness mirrors each one. It has an outcome in `Band`, a line in `name`, a pattern in `kernelSteps` that reads the kernel's refusal for a step, and an error filter in `checked`. Rectangles are not covered at all. A kernel that refuses a block writes a message ending in " for block N", and today `kernelSteps` records that as an unexpected failure. No check error corresponds to it.

The cause is the grid placement. A side goes to the node half a step up, then truncated. So a rectangle that looks as if it lies partly inside the box can land wholly outside it, and one that looks well outside can be pulled onto the first line. Absorbers and magnetic walls also need their sides at least two steps apart once placed. A new check has to place the sides exactly as the kernels do, rather than compare drawn coordinates against the box. The existing box-span check already works in metres on the values as written, and the same approach fits here.

The new error should end the way the other whole-run refusals do. That is " (RESULT 2)", or the variant about zeros in the .s file when the S-matrix is on. That suffix is built by `stoppedSteps`, which is local to the file holding the domain-span and time-step checks. The rectangle check probably belongs elsewhere, so I move it into `checks` as `checks::stoppedSteps` and update its two callers. The error text will have two phrasings: one for a rectangle placed off the grid ("as the grid places it: on such a block") and one for sides too close ("as the grid places it: its sides fall"). `checked` must recognise both as `Band::Block`. It must still insist that at most one kind of refusal fires, with the new flag included in that sum. `kernelSteps` maps " for block 5" to the same band. The test always gives the rectangle id 5.

The test should pin each bound from both sides. It uses a 0…12 by 0…20 mm box and a 1 mm grid, with the grid reaching 13 mm along X and 21 along Y. Metal starting at 13.55 is refused; at 13.45 it rounds onto the last line. Left of the box, -1.6 is refused and -1.4 is truncated onto the first line. The same holds below the box and for a dielectric. For absorbers, widths of 1.4 and 0.4 are refused while 1.6 is carried; for magnetic walls, 1.4 is refused and 1.6 is carried. One edge case matters here: a thin magnetic wall from 8 to 8.2 is carried, because it reaches a step up and down. A wall within a step of the top is refused, one two steps below it is carried. A wall ending left of the first inner line, or only on it, is refused, while one reaching two steps past it is carried.

For every case the test compares the check's verdict with both lamvex_h and lamvex_x. Each kernel must report exactly one step, with the same outcome as the check. It uses a single frequency, plane-wave ports from 2 to 18, a short time and no S-matrix, so that nothing else interferes. For the refused cases it reruns lamvex_x with the S-matrix on and expects the run to end with result 2 and zeros, matching the suffix the message promises.

I keep the rectangle check as a separate band rather than folding it into Box, because the kernels name the block in their refusal. A separate band also keeps the "at most one refusal" assertion meaningful.